Some source lines run past the project's line-length limit. One test builds a DROP TRIGGER statement on a single overlong line, and similar long lines appear elsewhere. Wrap them so the code reads cleanly and stays within the formatting rule, without changing behaviour.

In this test, the statement that drops the GUARD_LINE trigger is built on one line. That line concatenates the base text with a conditional suffix: nothing for SQLite, or " ON EXTRATOCONS" for the other backends. The line is far longer than its neighbours and probably over the formatter's column limit. The same pattern turns up in other files: a long QVERIFY2 message, a ternary inside probe.exec, a range-for over an initializer_list, and an argument list. There is also a header where two trailing comments had merged onto one member, so that m_lost lost its own.

I break the line after the + and align the parenthesised ternary under the opening argument of exec. Keeping the expression intact is safer than pulling the suffix into a local variable, and it matches how the formatter wraps. The resulting SQL string is identical, so the test's expectations about counts and about the accepted recording stay the same. No new test is needed. I still want to build and run the suite to confirm nothing changed.